When a backup copy of a league sits beside it and the copy is opened first after a program was killed mid-change, the whole interrupted change is left waiting. This happens even to the files the copy itself names. The copy should finish its own part of the change. Only the part it does not name should wait for the league that made the change.

Today the copy-beside-the-league fixture expects the copy to leave everything untouched. Its Waits() text says the change "was left as it is" and that it also changes "a.sts" and "b.sts", which stay as they are until the league is opened. I want the copy to finish the part of the change lying in files it names, which here is b, and to leave the rest. The progress record and the journal wait for "league.vud". So the copy's expected message becomes a finished line for b plus a second line. The second line, joined by "\r\n", says the change also changes "league.vud.progress", which this league does not name, and that this part waits for the league "league.vud".

Two orders now need texts. If the league is opened first, Finished() names only b and the progress file, because the stopped program had already renamed a.sts. That text uses b's path, so Finished() stops being static. If the copy goes first, the league's later message names only the progress file, in FinishedAfterTheCopy(). The tests should pin down several things. After the copy is read, b holds "new b" and progress still "old progress". The journal and the record's new version remain as two leftovers. Opening the league then finishes everything, and reopening the copy reports nothing. The cross-folder test needs the same shape of message, naming the other folder's league.